The root-only test that checks whether an opened serial port's speed and framing reach the line is flawed. It runs against a pseudo-terminal, and it expects data-bit sizes such as cs7 or cs5 and parity enabling that a pseudo-terminal does not keep. It can also miss settings that `stty` prints at the start or end of a wrapped line. The test should check only what the line really holds: speed, stop bits, odd or even parity, the non-canonical read settings, local mode and receiver enable. It should also cover a very high speed. Then a pass or failure means something.

The test opens port 7 at a series of speeds and framings. For each one it runs `stty -a -F` on the device and looks for expected tokens, most of them padded with spaces. `lineSettings` reads the pipe character by character and adds one space at each end. The newlines that `stty` uses to wrap its output stay in the text. So a token like " -icanon " or " cstopb " that falls at the start or end of a printed line has a newline on one side, not a space, and the search fails. I plan to turn every newline into a space as the text is read. Then each token is bounded by spaces wherever `stty` happens to wrap.

The bigger problem is the expectations. A pseudo-terminal always carries 8 bits without parity, whatever the port code asks for. So " cs7 ", " cs5 " and " parenb " can never show up, and " cs8 " and " -parenb " pass whether or not the code did anything. I could try to detect real hardware instead, but the test needs a line it can hold without a device attached. So I will keep it to settings that do stick on a pseudo-terminal: the speed, cstopb, and parodd against -parodd. I will say this in a comment above the cases. On the first case I will also check " clocal " and " cread ", because an open port should have them.

The 1200-baud, 5-bit case tested cs5, which cannot stick. I am replacing it with 4000000 baud, 5 data bits, odd parity and one stop bit. That case tests a high speed and an odd-parity flag the line can show. The two cases for framing that cannot be set (9 data bits, and parity code 3) must still prove the line keeps its old settings. They currently look at cs8 and -parenb, which a pseudo-terminal shows no matter what. I will give the 9-bit case parity 1 (odd). If that framing were wrongly applied, parodd would appear, so the test expects " -parodd " and " -cstopb ". The parity-3 case expects the same.

What the test should pin down: the exact speed string, stop bits and parity sense after each open. It should also pin down that invalid framing changes neither of them.